Reduced decoding does not take effect today. Params.DecodeAtLeastWidth and DecodeAtLeastHeight never get to the decoders a load runs, including nested ones such as an AVI frame, a TIFF strip or a preview. Every load therefore decodes at full size. Callers who want only a smaller picture pay for the full decode anyway.

Every load, save and metafile path in this component builds a TRVProgressRec and copies only MaxPicturePixels into it. That happens in ParamsFromMetafileStream, ImportMetafileGraphic, the AVI open and frame paths, and LoadFileFrame, among others. The least size the caller asks for in Params is never put on the record, so a JPEG or JPEG 2000 decoder has nothing to reduce toward. I will add a const helper, HoldToCaller, that sets the limit and both least-size fields together, and call it at every site that now sets MaxPicturePixels alone. I prefer this to pasting a third and fourth line at each site, because a later field would then be missed again at some of them.

The TSameLoad and TNested constructors also have to copy DecodeAtLeastWidth and DecodeAtLeastHeight, otherwise nested decodes drop them. Once a frame can come out reduced, LoadAVIFrame needs two fixes. It should size its page from FrameWidth and FrameHeight. It should also set StoredWidth and StoredHeight from the file's PictureWidth and PictureHeight, while Width and Height follow the decoded bitmap. A value of 0, or of 0 or less, in either field must still mean full size. Tests should check that a JPEG loads at the smallest scale still at least the requested size in both directions. They should also check that an AVI frame reports the reduced Width and Height but the original stored size.